The header for the shared register and search forms no longer describes how a register is actually written. Its example uses calls and arguments a real register doesn't use, the account of which controls follow the edit state in EnabCad has the inclusion case backwards, and nothing explains multi-box keys, per-register texts or how the search form is configured. The default error sentence is also a private literal, while other modules now take theirs from one shared set of sentences. The header should be an accurate guide, and the default sentence should come from that shared set with its wording unchanged.

This header is the contract for every register: FormCadastro handles the edit form, FormBusca the search form, and the opening comment tells someone writing a new register what to declare and what they get for free. The example no longer matches how registers are built. It passes key settings straight into adicionarChave and tests duplicates by reading the raw key text. The real pattern builds a ChaveCaixa, keeps the returned box in txtCodigo, and checks duplicates through chaveValidada(). The menu-option register in src/access is now a complete worked example, so I will point readers to it and rewrite the sketch to follow it.

The short comments on the overrides are also too thin. A reader can't tell which state each operation uses. I will say that incluir works with chaveValidada() and the fields, alterar with strCodigo and strDataHoraAltr, excluir with strCodigo (and strDataHoraAltr), and that criarBusca returns a FormBusca made from a config. The concluirCarga note should say what it does: set mode 0 and count the window in giFormsAbertos.

The EnabCad paragraph is wrong in a way that will mislead. It says Excluir and the key boxes follow enab in alteration and the inverse otherwise. The new wording puts it the other way: by default Excluir follows enab and the key boxes follow not enab, and inclusion is the exception. The reason is that once a key has been located it cannot be changed. I still need to check this wording against the body of EnabCad before I commit to it, because a comment that contradicts the code is worse than no comment.

Three topics come up with every new register and have no home in the header. First, per-register differences in titles, success messages, error sentences, whether the register deletes or prints, and key trimming all live in Textos. Second, a key made of several boxes comes back from the search form in strKey1..3, and chaveEscolhida is overridden when other members are involved, for example strKey with strKey_Compl. Third, ConfigBusca carries the grid columns, key fields, list command and, where the register has them, the empty-list notice and the filter combos. I will add one paragraph that covers all three, without repeating the details each of those types documents itself.

The code change is in Textos::sentencaErro. Its default is a QStringLiteral, while the access-check code now uses named sentences from the shared error-dialog header (FraseErro::VerificaAcesso, FraseErro::OpcoesPerfil). Keeping a separate copy here lets the two drift apart. I will set the default to FraseErro::Operacao and include shell/dialogs/CaixaErro.h. A simpler option would be to leave the literal and just note the duplicate, but then the next wording fix would need two edits. The cost is that this header now depends on the dialog header. That seems acceptable because registers already show their errors through it. I need to confirm that FraseErro::Operacao holds exactly "Ocorreu o seguinte erro ao realizar operação. Operação cancelada.", accents included. I also need to confirm it is usable as a default member initializer, i.e. that it converts to QString without initialization-order trouble if it is a static object.

A test should pin the default. A default-constructed Textos should have sentencaErro equal to that exact sentence, and sentencaErroLocalizar should stay empty, so that an error in Localizar still falls back to the general sentence. Registers that override sentencaErro must keep their own text. If EnabCad gets a test, it should check Excluir and the key boxes in both alteration and inclusion, so the comment and the behaviour can't silently diverge again.